A cursor step that is served from the caches can fail badly when it reaches its first real file read. If another cursor holds the writer lock too long, the read lock times out. The lock error is raised, but the cursor has already moved, so retrying the same step skips a record. Separately, in a small record cache, read-ahead can evict the record the cursor stands on, and the walk then restarts from the first key. A failed lock should leave the cursor exactly where it stood, and read-ahead should never lose the current record.

Today `BeforeRead` closes the gates and then calls `ReadLock` directly. When the section was entered from the caches, the body has already moved the cursor by that point. If `ReadLock` throws, the exception leaves `BeforeRead` untouched. It skips the `TReadRaced` path, which is the only place that restores the range, the index cursor and the current record. So the lock error reaches the caller with the cursor advanced, and the next `Next` or `Prior` returns the record after the one that failed.

I want the lock failure to take the same unwinding path as a detected race. So I wrap the lock, the position probes and the counter checks in a try block and keep any exception as an `exception_ptr` in `failure_`. A failure and a stale counter then both set `raced_` and throw `TReadRaced`, which now carries the failure. The retry loop in the header already puts the range, cursor and current record back. After doing so, it rethrows the carried failure instead of starting over, because retrying a timed-out lock there makes no sense. `Finish` also has to pass `failure_` along, since some step may swallow the `TReadRaced` and leave only `raced_` set. I chose this over catching the failure inside `BeforeRead` and restoring there, because the restore logic lives with the loop that knows the mark and range.

The read-ahead problem is different. `ReadAhead` already skips small caches when `Capacity()` is below four times `count`. But the neighbours read along with each listed record can still push out `currentRecord_`. I take a copy of the current record's id before listing, and if `currentRecord_` has been cleared afterwards, I recover it with `RecoverCurrent`. A zero id means there was nothing to keep.

The tests should pin down that, with a blocker holding the write lock and a short lock retry, the failing step raises `GeneralLockFailure`. `GetCurrent` should then still show the record stood on, and the next step should return the record that failed, in both directions. A second test should have read-ahead fill a small cache, make a change from another process between steps, and check that the walk continues from its place.